The shared helpers that file I/O, overflow-checked arithmetic, path display and progress reporting expose are named inconsistently. Some use lowerCamelCase, such as displayPath, readFileBytes, writeFileAtomically, checked::add and report. Others use PascalCase, such as RequireReplaceable and PathFromUtf8. The project's public functions should follow one PascalCase convention so callers can predict names and new code reads uniformly.

In this file, the setup command's printReport and SetupCommand call displayPath to show the paths of the built DLLs, the rewritten INF, the copied application, the gathered cabinets and the final CD1 folder. Other shared helpers already use PascalCase, for example RequireReplaceable, PathFromUtf8, TargetName and RunSetup, so the lowercase names stand out. The fix is a straight rename of the helper declarations. Every call site then needs updating, including displayPath here, readFileBytes and writeFileAtomically in the setup planner and the file I/O tests, checked::add, mul and narrow in the icon writer, and report, which becomes ReportProgress. Report would have been too vague a name next to SetupReport and printReport.

Behaviour must not change. The printed lines keep the same wording and the path formatting comes from the same helper, so this is purely a naming pass. I'll keep file-local helpers such as printReport, copyFile and placeImages in lowerCamelCase, because the convention seems to apply only to shared API. Before finishing I still need to search the whole project for any leftover lowercase callers, since anything missed will fail to compile. The existing tests already pin the behaviour, for example the RequireReplaceable message built from DisplayPath. They only need their spelling updated.